Setting a wallpaper whose file name is not valid UTF-8 (for example a Latin-1 "café.png") through a GSettings desktop can crash the program, because GSettings strings must be UTF-8. Desktops that store a URI should still work. Desktops that store a plain path, like MATE, should return a clear error and keep the previous wallpaper.

Today the GSettings desktop builds a change of key/value string pairs and hands them to OpenSchema, which only checks that the schema exists before writing. GVariant strings must be valid UTF-8. When a profile stores a plain path, as MATE does, a Latin-1 byte reaches GSettings raw, and that probably ends in a GLib critical or an abort instead of a status. Profiles that store a URI percent-encode every byte, so the value is ASCII and should be fine. I want OpenSchema to check each value with g_utf8_validate before doing anything else and return a base::Error naming the file. I also want it to report when the default backend is the memory or null backend, since a write there reaches no desktop.

For the test, I parameterise over the profiles. It sets a known picture first, then sets "/w/caf\xe9.png". Ok() must equal p.uri. The first picture key must then read the new encoded URI on URI profiles and still read "/w/a.png" on path profiles, which pins down that a refused change leaves the old value untouched.